Three places that store rows with "insert only the missing ones" each spell out by hand the same wrapper for splitting off rejected rows. They are the additional sales, the point-balance adjustments, and the new-client save. Each one repeats a cursor over the row range, a chunk callback that feeds rows into the insert, a running count of what the server added, and an empty insert used to probe the statement's shape. Changing how rejects are isolated means touching all three copies. I want a single shared way to do this, with the same results and counts as today.

Today GrabaAdicionales and SubeAjustes both call ApartaRechazos::guarda with two closures. The first takes a range [desde, hasta), walks an index i from desde, and hands rows to Conexion::insertaFaltantes through a grouping callback until i reaches hasta. It adds the returned count to a local counter (guardadas or subidas). The second closure calls insertaFaltantes with no row source, so guarda can test the statement's form. clsLeerClientes::guardaClientes does the same thing, except it offsets by inicio, maps through nuevas, and trims the date column when conFecha is false. The shape is identical in every place; only the source of row i changes.

The common part is binding guarda to insertaFaltantes for one connection, table, column list and existence test. So I'll add a static ApartaRechazos::insertaFaltantes that takes those four things, the row count, a function giving row i (as a QList of hostlib::Valor), and a qint64 reference it increases by what the server added. The shape-probe closure moves inside too. A callback per row fits better than passing the row list itself, because the clients path builds each row on the fly, with the offset, the mapping and the optional trim. A plain list wouldn't cover that without copying. The header now needs Conexion.h. SubeAjustes passes *s.remota, since the helper takes a Conexion reference.

Edge cases are about indices. The row function gets an index relative to the batch, 0 to filas−1. In the clients path that means adding inicio inside the lambda, just as the old loop started at inicio + desde. Rechazo.indice stays relative, so the existing deFila.at(r.indice) and nuevas.at(inicio + r.indice) lookups still line up. The counter keeps adding only from the real inserts, not from the shape probe, as before. One small cost: each row comes back by value from the std::function, which is probably fine next to a database round trip.

A test should check several things for a mixed batch, with one bad row among good ones. The returned rejects should carry the same indices and reasons as the hand-written version did. The added count should equal the number of rows actually inserted. Rows already in the table should not be counted. It should also cover the clients path with conFecha false, so the trimmed rows are the ones inserted.